FormCALPLOT and FormALIGNPLOT each set up the same chart-grid window by hand: a caption label over a grid of chart views, the help key, the size and centring. Any fix to that setup has to be made twice. I want one shared chart-grid window that both forms build on, keeping each form's title, help topic and size.

Both forms are plain QWidget windows now. Each constructor sets the object name, the title and WA_QuitOnClose off. It builds a LabelCaption label over a QGridLayout and sets the HelpContextID property from IOGetHelpContextID. Then it resizes and calls MiscCenterForm. Each header also repeats the caption() and charts() accessors and the c_, caption_, grid_ and views_ members. The only things that differ are the object name, the title, the help form (FormCALIBRATE or FormALIGN) and the size (900×560 or 900×620).

I'll put a UiChartGridWindow base in shell/UiCharts, next to UiPrintChart. Its constructor takes those differing values as parameters and owns the shared members and accessors, so each form's constructor just forwards its own values. A template was another option, but a parameterised base class is simpler. The base sets the help through UiHelpKey instead of setting the property directly. I still need to check that UiHelpKey writes the same HelpContextID.

Each load() still uses caption_, grid_ and views_, so those members must be reachable from the subclasses, probably protected. A test should pin down each form's object name, title, size, the LabelCaption label and its help ID.